List windows reach the info window, label editing and printing through one process-wide hook table. The app has to fill it at startup, and tests have to patch it and then clear it again. Instead, each window should get its collaborators when it is built, so tests can supply fakes without global state leaking between them.

Right now ToDoListBox::Event_CellKeyDown handles Tab by asking ListWindowHooks::Installed().InfoWindow for the info window and then calling setMemoFieldForEditing on it. BasicListWindow also reads Print, EditLabels and InfoWindow from the same global, and each of those paths has a null check. The ToDoListBox test sets the global in its body and resets it in TearDown, so every test has to clean up after itself. I'll give ToDoListBox its own ProvideInfoWindow callback, following the pattern of KeyDown and EnableMenuItems. BasicListWindow sets that callback from the services object it is now constructed with. The list widget then doesn't depend on window-level services. When the callback is unset, Tab still commits the edit and returns true without touching an info window.

In the test, the callback is set directly on the list, and both the hooks include and the TearDown reset go away. The test should still check that Tab commits the edit and then puts the fake info window's memo field into editing. The FilterAndKeys test swaps App()->WindowServices for a wrapper around the real services only while the window opens. The setup code no longer installs hooks. Any other users of ListWindowHooks probably still need a look.